The frame-action tests have picked up checks that do not belong to them. One test about frames-DIB undo and redo also asserts a list of undo/redo menu strings. A separate test drives thirty frame deletes against an undo limit to count destroyed frames. Both make the file longer and repeat checks that probably live elsewhere. I want this file to cover only how frame actions change and restore the document, and the overall suite should still pin the same behaviour.

Right now `FramesDibActionsRestoreFramesObjectsAndKeyFrameDelay` starts with five `FramesDibActionText` assertions. They cover index 10 in both undo and redo form, index 14, index 36, and index 40, which gives an empty string. After that comes the part the test is named for: it adds a `CBuldingFramesDIBAction`, undoes and redoes it, and compares snapshots and the invariant. `ThirtyDeletesWithLimit26KeepTheNewest27` fills the document with 32 `CountedFrame`s and sets the undo limit to 26. It deletes the first frame thirty times, then expects 27 undo entries, 2 frames left, 3 destroyed, and 30 destroyed after `RemoveAll`. The menu-text table and the undo-limit trimming are properties of the action text lookup and the edit manager, not of frame actions. That is why they look out of place here.

I am removing both rather than moving them into this file's other tests. The other test files I am tidying follow the same rule: one behaviour pinned in one place, with fewer small overlapping tests. Before deleting, I still need to check that the text table, including the exact strings, and the "limit plus one" retention with release of dropped actions are covered by the edit-manager or action-text tests. If either is not covered, it should move there rather than disappear.

Once the second test is gone, `CountedFrame` may have no users left in this file. I need to look, and remove it if it is unused so it does not leave dead code or warnings. The remaining frames-DIB test should still show that undo returns the exact earlier snapshot, redo reproduces the later one, and `CheckInvariant` holds after each step.